The browser's poll loop now juggles the queue of deliveries taken from the inbox, the merging of file bursts, and the changes held back during a load, all mixed into Poll, Apply and Finish. Give this owner-side queue its own home, so the ordering rules can be read and tested on their own. Behaviour must stay the same.

Today Browser keeps a deque `pending_` and a vector `held_`. Poll takes everything from the inbox and appends a live Files delivery onto the previous one when both are live and carry the same stamp. It then applies pending items until its 8ms budget runs out. Apply holds back live Files, Gone, Following and Reread deliveries while loading, keeping at most one Reread. Finish pushes the held items back to the front, in their original order. Retire clears `held_`. These rules are scattered across Browser, and `WaitsForLoad` sits in an anonymous namespace, so none of it can be exercised without a whole Browser.

I'll move both containers into a small owner-thread class next to Inbox. It gets TakeFrom, Next returning an optional, Empty, a static WaitsForLoad, Hold, Unhold and DropHeld. The loading check stays in Apply because the load state belongs to Browser. The bodies move over unchanged, so behaviour should match. Poll's loop becomes "while time remains, take Next or break". The header needs `<optional>`. Tests should pin down four things: bursts merge only for same-stamp live Files, a second held Reread is dropped, Unhold puts held items ahead of pending ones in their original order, and DropHeld empties the held items.